Opening a workspace (.cbw) file is not dependable yet. A file that merely has the right extension but holds something else must be refused with a clear "is not a workspace file" message, leaving the current workspace untouched. A workspace saved by the program should reopen unmodified, with its title, its projects and a .bak backup beside it. A project whose statistics file is unreadable should still open, just without figures. When project directories have moved, the user should be asked to locate one, and the same relocation should then be offered for the others. The reopened workspace is then marked modified.

CCodeburgDoc can already create a new document, save it with saveAs, report path(), title() and isModified(), and ask before closing a modified workspace. The suite exercises saving and the read-only cases against the fake UI in m_ui. Nothing yet pins down what happens on the way back in through openDocument, and that is where users meet the most trouble: stray files with a .cbw name, stale statistics files, and whole source trees that have moved since the workspace was saved.

The first case is the simplest. A plain text file named notes.cbw must be rejected. I want openDocument to return false and the user to see a message containing "is not a workspace file". The document must stay as newDocument left it, meaning path() is still empty and the root still has its single default subfolder. That rules out clearing the document before the content is validated. The read has to succeed before anything replaces the live tree.

The round trip is the next thing to fix in place. I build a workspace with one Project whose directory really exists, and next to it I put a core.cbb that is just "garbage". After saveAs and openDocument into a fresh CCodeburgDoc, I expect the document to be unmodified and titled "work.cbw" with no asterisk, one project counted by CountProjects(true), and work.bak present in the folder. The broken statistics file must not abort the whole open. The project should simply report statisticsLoaded of 0. Failing the entire workspace because one side file is corrupt would be far worse for the user than losing some figures.

Moved projects matter most. I save two projects under old/src/a and old/src/b, then create only new/src/a and new/src/b. On reopen the user sees "The following project directory is missing", answers Yes to browse, picks new/src/a, and answers Yes again to apply the same relocation to the rest. Then b must land at new/src/b without a second dialog. Because directories changed, the document has to come back modified, titled "moved.cbw*". I prefer this one rule built from a single answer over a dialog per project, because a workspace usually moves as a whole tree. The fake UI therefore needs a queue of answers and a queue of chosen directories, and the test consumes exactly two answers and one directory.

The workspace reader these tests depend on probably lives in its own header, so I guard the two reading tests with __has_include("workspace/workspace.h") and QSKIP when it is absent. The refusal test needs no such guard, since it only checks the return value, the message and that the document is unchanged. I also need workspace/project.h to construct Project directly and to set its directory and add it with AddProject.

The tests should pin down the return values, the exact message fragments, path(), title() with and without the asterisk, isModified(), the project count, statisticsLoaded, the existence of the backup, and the relocated path for the second project. The relocation check compares the full path via QString::fromStdString, so any separator normalisation in the rule has to match what QTemporaryDir::filePath produces.